The per-sample loop recomputes samples-per-beat for every sample, yet the rate and tempo it depends on only change between processing calls. That wastes work in the hottest path. The work should be done once per call, with output unchanged bit for bit.

Right now `processSample` calls `updateSamplesPerBeat(t)` for every sample. It sits after `takeLevel` and before `updateThresholds`, which is the tempo part of step 5. The host rate and tempo are fetched once per call, so every sample in the call computes the same value. I am hoisting the call into `runPipeline`, after the `sampleFrames <= 0` early return and before the lane and bank are built. A zero-frame call then still does nothing, as before. I am not caching the value across calls, because tempo can change between calls.

Moving it earlier than steps 1 through 5 is only correct if nothing in those steps, and nothing in lane or bank construction, changes the rate, the tempo or the samples-per-beat result. I still need to check that. I also need to confirm that nothing reads the value before it was first set.

A test should compare output bit for bit against the per-sample version over several calls, with the tempo changing between calls, and include zero-length calls.